Every entry point into the program has to list the same six form-registration calls, one per module, and include each module's forms header. That covers the application's main, the memory tool, the screenshot renderer, the keyboard test and the input-walk test. Adding or renaming a module means touching all of them, and forgetting one leaves forms that cannot be shown, in only some of the places. I want one call that makes every form available, used everywhere. I also want the input-walk test's per-box and per-screen description types named more plainly.

Today the input-walk test includes app/forms.h, backup/forms.h, fuel/forms.h, maintlog/forms.h, setup/forms.h and status/forms.h. Its fixture's SetUp calls registerAppForms, registerStatusForms, registerSetupForms, registerFuelForms, registerMaintlogForms and registerBackupForms in that order, just after resetModule1. The program's main, the memory tool, the screenshot renderer and the keyboard test repeat the same include block and the same six calls word for word. Nothing forces these lists to agree. A module added later and registered in main but not in one of the tests would only show up when ui::Show returns nothing for one of its forms.

The cause is that registration is spread across modules with no single owner. The fix I want is one header under app, allforms.h, with one function that calls the six module functions. Every caller includes that header and makes that one call. I am keeping it as an explicit call rather than moving to self-registering static objects, although the per-module register functions might suggest that direction. Static registration in a linked test binary depends on which objects the linker keeps and on initialisation order. The fixtures also re-register after resetModule1 in every SetUp. An explicit call keeps that timing exactly where it is now.

Order needs care. The current sequence is app, status, setup, fuel, maintlog, backup. The new function should probably call them in the same order, in case a later registration of the same form name overrides an earlier one. I need to check how the registry treats duplicates before trusting that it does not matter. The includes each file still needs for other reasons stay. This test keeps app/module1.h, fuel/frmfuelupdate.h, maintlog/frmmaintadd.h, status/frmserviceupdate.h and the others because the harnesses use module1() and cast to those form classes. Only the forms.h headers go.

While I am in the test I also rename its description types. BoxSpec becomes BoxDef, SetupScreenSpec becomes SetupScreenDef, and SetupHarness's member m_spec becomes m_screen, with its constructor parameter renamed to match. The member is the definition of one setup screen, and m_screen says that at each use: formName, the items and families loop, the mileMinimum rule for the miles box, and the check of the next screen. The rename is mechanical and changes no behaviour. It reaches Harness's virtuals (boxes, prefill, leave) and textOf, every override, setBox, Case::box, runCase and runDirectory, and kSetupScreens keeps its entries unchanged. I have to catch every overridden signature. Every override is marked override, so a missed one would fail to compile, unless the old name lingered as a typedef and hid it. So no alias should be left behind.

The other callers need the same mechanical edit. That means the application's main, just before StartProgram, the memory tool's main before it opens the three forms, the screenshot renderer, and the keyboard test's SetUp. The build setup probably needs the new header listed wherever app headers are listed. I will check that once I have the whole picture.

As for tests, the existing walk already does most of the pinning. For each harness it opens the form and compares the form's QLineEdit names with the walked boxes, and it fails if the form cannot be opened. After the change every form reached there must still open: frmGetInfo, the five setup screens ending at frmMainScreen, frmServiceUpdate, frmmiupdate, frmfuelupdate, frmmaintadd and frmBackup. That proves the single call covers app, status, setup, fuel, maintlog and backup. The keyboard test covers the same set from another side. Because all callers now go through one function, a module missing from it would fail in all of them at once rather than in only one.